The error messages that the report-file checks give are in English, while the tool's users read Japanese. Today a user who names a report file with characters that Shift JIS (code page 932) cannot hold, or names a missing folder, a folder in place of a file, or a place that cannot be written, gets an English sentence. These messages should be in Japanese and match the other user-facing errors, which are being moved to Japanese as well.

At present CheckReportPath turns the absolute UTF-8 path into code page 932. It checks that the parent folder exists and that the name itself is not a folder. It then writes and removes a probe file beside the report. Each failure fills *problem with an English sentence. WriteReportFile repeats the same conversion check and its English message. I only need to change the strings. The checks, their order and the probe stay as they are, as does the tail that appends utf8Path or error.Describe(). The Japanese texts say "シフトJIS" rather than "code page 932", because users know that name. The sentence about the unconvertible name ends in "。" because nothing follows it. The sentences that end in a path or an error description keep a colon and no full stop, so the appended text reads cleanly.

The same wording has to match elsewhere. The media-folder, --folder and --windows-dir messages are moving to Japanese with the same "シフトJIS で表せない文字があります" phrasing, and the --trusted-key and log-file messages are moving to Japanese as well. I should keep the two identical messages here identical to each other. error.Describe() probably still gives English text, which leaves a mixed sentence. That needs a separate look. Any test that matches the old English strings must be updated. A test should pin the exact Japanese text for each failure path, and check that the path is still included where it was before.